The test suites split closely related checks into many small TEST cases. For ManualRunLoop, performAndWait from another thread and runAlongside sit in separate cases. They belong together. Folding each related pair into one named case keeps the suites smaller and easier to scan, and every existing check keeps running.

Today the run-loop tests have two neighbouring cases. PerformAndWaitFromAnotherThreadRunsOnTheLoop starts a worker and has the loop runUntil done. It then joins the worker and checks onLoop. RunAlongsideTurnsTheLoopForWorkThatWaitsOnIt builds its own ManualRunLoop and checks that runAlongside serves work that waits on the loop. Both exercise how the loop serves other threads, so I fold the second into the first. The merged case is PerformAndWaitFromAnotherThreadRunsOnTheLoopAlsoAlongsideWork. A short comment marks where the runAlongside part starts. Other suites get the same folding of pairs, for Value, FileNames and FileOps.

The main edge case is reuse. The second half now runs on the same loop that has just finished a runUntil, where before it had a fresh one. That loop should be idle once done is set and the worker is joined. I should still confirm that its state carries nothing over that runAlongside would see. The moved names (served, workThread) shadow none of the old locals (loop, done, onLoop, worker). Every assertion stays as it is. What the tests must still pin down is unchanged: the performed block runs on the loop, and runAlongside turns the loop for work that waits on it.